Rolling name frames still cost too much. Every frame compares the merged stroke and fill coverage of all lines against the frame before, word by word over every row. That scan grows with the area the names span. I want each frame to cost only as much as its glyphs actually change.

Today RollingNameRenderer::place keeps two Planes by turns. For each line rect joined with its counterpart from the frame before, it runs differs over every row to find the 64-pixel words that differ, then addDiffering turns them into changed_. That is a full scan of the lines' area each frame. A cheaper test is to compare glyphs directly: the same sprite placed in the same box covers the same pixels, and a glyph's stroke stays inside its box. So per line I can compare glyph by glyph and mark only the boxes that differ, merging consecutive ones into one rect.

Comparing sprites by pointer is risky. The cache could free a sprite and reuse its address for a different glyph. So I give each GlyphSprite a serial, assigned in GlyphSpriteCache::render from a process-wide atomic counter, so a serial is never handed out twice. Empty-path sprites get a serial too, because the serial is set before the early return. The renderer then keeps one set of planes plus a list of placed glyphs (serial and box) per line, and drops the double buffer, differs and addDiffering.

A test should pin down three things. Two renders of the same sprite must get distinct, nonzero serials. An unchanged frame must yield an empty changed region, apart from whatever was painted. Moving one glyph must mark only the rect bounding its old and new boxes, clipped to the canvas.